The response plot has no quick way to frame the recorded curve. Zoom 0 always spans three times the test current, so a curve that overshoots or sits far from the test current is cramped or clipped. A double click should zoom to fit the whole record. That view should include the curve, zero and the test-current line, with some room above and below.

Today the views come from a drag rectangle (zoomRectangle), from the wheel (zoomAbout), or from zoom 0, which spans three times the test current. None of them adapts to the data. I want a pure function next to the other zoom arithmetic, so a table test can check it without a widget. It takes the samples as a span plus the test current. It starts low and high at zero and the test current, widens them over every sample, and adds a tenth of the span as margin. The margin has a floor of 0.01 A so a flat record at zero still gets a nonzero height. Left stays 0 and Width stays kSampleCount - 1, matching the negative-height convention of the other views.

In ResponsePlot the double click pushes this view via zoomIn, so the usual step back still works. The release that follows a double click must be swallowed, or it would step back straight away. Tests should pin down the rising, overshoot/undershoot, above-test-current and flat-at-zero cases.